Input boxes now hold at most a fixed number of characters, and a new size or new totals now hide both the residuals and the power analysis until the next test. The fuzz driver for the workflow checks neither. It never types text long enough to reach the limit. It never checks that a box keeps the start of what was typed, as much as it can hold, without splitting a character. It never checks that stale residual or power results stay hidden after a new size or new totals. The driver should exercise these rules and check them after every action.

The driver reads the input two bytes at a time. "t" types text up to a '|' into a box, "v" pastes it, and "p", "m", "x" and "a" press buttons, choose menu items, close windows and answer questions. After each action, check compares the view with the one before: texts are showable, the grids agree, and hidden boxes keep their text. Nothing looks at what a box actually keeps. Nothing follows the test results across actions either. Typed text comes only from the input, so a fuzzer almost never builds a string longer than kInputBoxCharacters, which is 10000.

To reach the limit I add an "r" action. It reads its text like "t" and then repeats it until the string is longer than 4 * kInputBoxCharacters bytes. Since a character takes at most four bytes, that is very likely past the limit whatever the piece is, while the input itself stays short. An empty piece becomes "0" so the loop always ends. The text variable stops being const for this. "r" then goes through type, the same as "t", and paste stays on "v".

checkTyped pins down the box rule. The kept text must be a prefix of the typed text. Its character count must equal the smaller of the typed count and the limit. If the typed text is valid UTF-8, the kept text must be too, so no character is split. The local characters helper counts bytes that are not continuation bytes, the same way boxText counts lead bytes. That keeps the check consistent even for invalid input, where the validity clause does not apply. I run it only for "t" and "r", and only when the view before the action was neither exited nor asking a question. In those states type leaves the box alone. I skip paste because a paste with tabs or newlines spreads over the grid instead of landing in the named box. The kept text is read back through flow.control on the Main window, and std::min needs algorithm.

For the test results, the core now calls hideTestResults from confirmSize before the size is validated, so even a rejected size hides them. Totals do the same. I keep an awaitingTest flag. It is set when Command1 or Command7 is pressed while acting, which are probably the size and totals buttons, and cleared by Command5, probably the test. While it is set, checkNoTestResults requires that the Residuals window is not shown and that Command3 and Command8 are invisible. Command5 might not complete a test, for example on bad entries. Clearing the flag then only weakens the check and never raises a false alarm.

I still need to check whether any menu item in kMenuItems sets a size, builds totals or runs a test. If one does, the flag has to follow it too, or the check either misses cases or fails on correct behaviour. Closing a window or answering a question probably never shows residuals, but that is worth confirming against the core.

The header comment also has to describe the new rules and the "r" action. The property the driver must hold is simple. Whatever sequence comes in, a box never exceeds its limit and never splits a character. Between a new size or new totals and the next test, no residual or power figure appears.